Every manager that creates engine objects has its own copy of the same "allocate without throwing, then report to the memory tracker" step. This scene file keeps a private helper for it, the input manager has another, and many other places write it out by hand. These copies can drift. For example, the sound manager only reports a sample when a game engine exists. I want one shared way to create a tracked engine object that every site uses. Allocation failure should still give null, and the leak-report tags should stay as they are today.

Today this scene file defines MakeChild in its anonymous namespace. It does a nothrow new of the child with the given arguments and, on success, calls MemTrackNew with sizeof the object, the tag and kTrackLineObject. NewModel, NewInstance, NewAnim and NewAnimInstance each call it and return null if it fails. The input manager has a near-identical NewTracked template, and the camera, material, particle, hot-spot, sound and node code write the same thing inline. The cause is simply that the memory-hooks header, which already declares MemTrackNew and kTrackLineObject, offers no helper. So each file grew its own.

I'm putting a single NewTracked template in that memory-hooks header, next to MemTrackNew. Every site can then use it without a new include. I prefer that to keeping file-local helpers and aligning them by hand. The header version forwards its arguments instead of copying them as MakeChild does. It casts the size to uint32_t explicitly. Nothing is reported when allocation fails. In this file the swap is mechanical, and the header <new> include goes away because the header now brings it in. The tags "ModelClass", "InstanceClass", "AnimClass" and "AnimInstance" must stay exactly as they are, since the tracker compares tags by text.

Elsewhere, the camera, material, particle, hot-spot, sound-sample, sound-buffer and node-creation sites switch over, and input's private copy goes. One behaviour change needs care. SoundManager::NewSample currently skips MemTrackNew when g_gameEngine is null, but will now always report. Tests should check that each factory reports under its tag, that a failed allocation returns null and reports nothing, and what a sample creates with no engine present.